Pasting a clipboard picture that is too large (32769 pixels wide) is covered by its own standalone test in the desktop tests. That case belongs with the image-window clipboard coverage. The image-window clipboard test should show that such a paste is refused with the size-limit message and that the window keeps its old picture. Then the one-off desktop test can go.

The image-window test already walks the clipboard: a paste with no bitmap gives "There is no bitmap on the Clipboard". Then the first child is made active, and Copy must put the existing vesk picture back on the clipboard without the mesh. Right after the first child is activated is where an oversized paste fits. I put a 32769×1 RGB32 image on the clipboard and call PasteClick. I check that the last shown message is "Trelvanique: " plus CheckBitmapSize(32769, 1) and a trailing period. I build the expected text from CheckBitmapSize instead of hard-coding it, so the test follows that function's wording.

The existing Copy assertion then proves the refusal left the picture alone. If the paste had replaced it, the copied image would no longer equal vesk. That covers what the desktop test checked with GetBitmap and Picture().size(), so I can delete PastePastTheSizeLimitLeavesTheWindow. The extra message shifts the count for SaveVeskImageAs: Shown() now holds three entries, and the save message is at index 2. One thing still needs a look: whether the image has to be filled for the clipboard to report it, since the old test filled it green.